When a fill's pixels are refused by the layer's store, for example because a tile commit fails for lack of memory, the fill should take its step back. Today the fill's undo record is already pushed by then, which clears the redo list and changes the undo history. A refused fill, or one that paints nothing, should leave undo, redo and the recording exactly as they were.

Today SaveRectCode clips the rectangle, builds the record with SavedRecord and pushes it in one go. Pushing trims the undo list and clears the redo list. RunShapeFill calls this through SaveLayerUndo before it paints. When nothing gets painted, it tries to undo the push by counting list lengths and then calling DropNewestUndo or deleting entry 0 of the layer's own list. That takes the record off again, but the redo list is already gone. It also does nothing for a fill whose pixels the store refuses after painting.

I will split SaveRectCode into two calls. SaveRectRecord builds the record from the store while the store still holds the old pixels, pushes nothing, and returns null when undo is disabled, when the rectangle lies outside the store, or when memory runs out (it shows the warning only in that last case). PushSavedRect pushes the record and, if that fails, shows the warning and leaves the record with the caller. SaveRectCode then just calls both, so its behaviour is unchanged. This lets the fill push only after the store has taken its pixels, and put the saved pixels back if the push fails. Tests should check that a refused fill and a fill with no area both leave the fingerprint, the undo and redo counts and the recorded bytes unchanged.